When a score post's COMMIT reaches PostgreSQL but the connection breaks before the answer comes back, the store reports the post as failed, even though the database may already hold the scores and have used up the challenge. The player is told the post did not land and may post again, which puts the same score in the table twice. After such a break the store should find out whether the transaction really committed. If it did, the post should count as stored. If that cannot be known, it should be reported as uncertain, not as a plain failure.

Today the Settle path in the PostgreSQL store opens a transaction with a batch: BEGIN, then a set_config that scopes statement_timeout to the post's patience, then "redeem" over the claimed record ids. It writes the rows and sends a closing batch that holds the COMMIT. Success is decided only by whether the COMMIT's result came back ok. If the connection dies after the COMMIT leaves the client, results[commit_at] is missing and the post is marked failed, while the server may well have committed. A broken socket alone cannot tell "committed" apart from "not committed".

The fix is to learn the transaction's id before the COMMIT is sent, and, if the commit's answer is lost, to ask a fresh connection about that id. Adding "SELECT txid_current()" to the opening batch costs nothing extra, because it goes in the same round trip as BEGIN and the timeout setting, and its result sits at index 2. I only read it when the opening batch ran, which is inside the branch where there are claims. With no claims there is no first round trip, so txid stays empty and the old behaviour holds. For the question I use txid_status on the saved id. Another route would be to retry the whole post, but that is exactly the double insert this work is meant to prevent. Idempotency keys on scores would touch the schema, and txid_status needs no new state.

The recovery path runs only when the commit was not ok, the connection reports itself Broken, and txid is known. An ordinary SQL error on a live connection still goes down the existing failure path. In the recovery path I log the failure, hand the broken connection back, and call a helper that borrows a new connection and asks for the status. "committed" means we return true. The transaction can still show "in progress" for a moment after a client vanishes, so I retry that answer with a short sleep, bounded at 20 attempts of 50 ms, about a second. Any other answer, such as aborted or a status long gone from the log, and also a failed Borrow when the database itself is unreachable, gives false. On false, each claim's outcome becomes Unknown. We truly do not know, and calling the claims open or spent would be a lie.

There are edge cases. The claim outcomes filled in by TakeClaims stay as they were when the commit is found, so a committed post keeps its Open claims. The helper builds its query with PQexecParams directly because it needs only one scalar. It also has to Return each borrowed connection before sleeping, so the pool is not drained.

Testing this needs a network fault placed exactly between a delivered COMMIT and its reply. I plan a small loopback relay in the test file. It forwards bytes between clients and the cluster, and once armed it finds the first client chunk containing "COMMIT", forwards it, waits 300 ms so the server can commit, and then closes both sides. It counts its cuts. That needs socket, poll, thread and atomic headers. Its pairs vector is touched only on the relay thread, and by the destructor once that thread is joined. After a close it breaks out of the loop, because the poll array no longer lines up with the pairs.

The test issues a challenge through the relay, arms it, and settles one claim with a callback that writes a single score when the claim is Open. It should check these points: exactly one cut happened, Settle returned true, the claim's outcome is Open, and the scores table holds exactly one row with that name. That last check shows the post landed once and was reported as stored.